A window's state and behaviour (its controls, property values, queued events, alerts, drop datum and owning thread) live in the same object as its Qt widgets. None of that logic can be exercised or reasoned about apart from the widgets. I want the window's logical side separated from the Qt view that displays it, with window procedures seeing the same Window calls. While doing this, an entry whose value fails its checks should come back from ACCEPT as Rejected and get the focus, and SELECT should end accept-all. The separate unalert call goes away.

Today Window is a thin forwarder. It owns a single WindowHost built from the WindowSpec, and every call goes straight to it: close, isOpen, accept, consume, the current event record, property and setProperty, create and destroy, alert and unalert, dropId, thread, post, control lookup. WindowHost keeps the spec, the control table, z-order, members, window values, status texts, alerts, the thread, the current EventRecord and the open flag. It also builds and shows the widgets. When open runs, it resets all of that state before building. The state and the view are so tangled that no part of the event or property logic can be touched without a live widget.

I am moving the logical state into a WindowModel built from the spec. WindowHost becomes the view, constructed from a reference to the model, registering itself with setView and clearing that in its destructor. Window then owns both. Most calls now go to the model: close, isOpen, consume, the event fields, property and setProperty, create, destroy, alert, post, control, hasControl, dropId, setDropId and thread. Besides accept, only open, select and display still reach the view, because they need widgets.

Destruction order matters. The view holds a reference to the model, and its destructor calls close() and then model_.setView(nullptr). So model_ has to be declared before host_, which makes host_ destroyed first, and the header should say so.

I considered letting the model call back into the view to move focus for a rejected entry. Instead, Window::accept does it: when the model's accept succeeds and the current event is Event::Rejected, it calls host_->select on the current field. If accept returns false because the window has closed, nothing is selected. Window::select first turns off accept-all on the model, since a failed control check puts focus on its control, and only then asks the view to focus. alert now takes only (control, keyCode) on the model, and unalert is gone, so any remaining callers of unalert probably need a look. The view's unit and font handling moves to its own file reading the model's unit and spec, and the control-kind and input code now sit in separate headers.

Tests should pin down several things:
- A window torn down while open is destroyed cleanly, with the view going first.
- An entry that fails its checks yields Rejected from accept and leaves focus on that field.
- select clears accept-all.
- close, isOpen and property reads behave the same through the model as they did through the host.
- Values stay readable after close and are reset on reopen.